The test AnExchangeByThreeRenamesKilledAtAnyStepLosesNothing sets up "move slot 3 onto slot 7 in a child process killed at its k-th file operation" twice. It does so once inside the loop over k and again, written out in full, for the closing case where both slots are filled again after a cut-short exchange. That closing copy never checks that the child was actually killed, and it keeps a `leftover` variable that nothing reads. The test should describe the killed move once, assert that the kill really happened in the closing case, and drop the unused variable.

Each pass of the loop does the same things. It puts the two saves back with PutBack(two), opens the save screen, clicks move and picks slot 3. It then forks a child that is killed at file operation k while moving onto slot 7, waits for it, and closes the screen. It records WIFSIGNALED(status) as whether the kill landed. The closing scenario repeats nearly all of this by hand: the click, ClickPanel(2), the sanitizer allocator purge, the fork, KitRefuseFileOperations(kKitFileExchange, EINVAL), KitKillAtFileOperation(3) and ClickPanel(6). It passes nullptr to waitpid, so it cannot tell whether the child died at the third operation or ran to the end. If that happened, the later ASSERT_EQ on foreign().size() would fail with a confusing message, or the case would quietly stop testing what its comment says.

I plan to pull the sequence into a lambda, moveKilledAt(k), capturing this and two, that returns WIFSIGNALED(status). The loop then calls it with k, and the closing case becomes ASSERT_TRUE(moveKilledAt(3)). The assert makes the "after the first rename, slot 7's save is under the scratch name" premise a checked fact, not an assumption. I need to confirm the loop's fork body, which I am not rewriting, matches the hand-written copy. That means the same exchange refusal, the same kill call and the same panels, so that swapping the copy for the lambda does not change what the closing case does. A lambda suits this better than a fixture helper because it needs the local `two` and has no use outside this test.

The `leftover` string copied from foreign()[0] is never read, so it goes. The rest of the closing case stays as it is: SaveMarked(7, 17), then two rounds of FinishSlotRotations, checking that the scratch file stays beside the refilled slots. The loop's counting of kills and its marks checks are also unchanged.